Class names in the Qt port still carry the old MFC-style prefixes. There is a leading "C", and in the update popup's case a "CKRVNDesktop" prefix that says nothing about what the class does. The popup that slides in at the bottom right to announce a newer version should have a name that describes it as an update alert, in line with the other widgets that are losing their "C" prefix. Callers of the helper that shows the alert when the announced version is newer should get the renamed type back. Behaviour must not change: the same geometry, slide-in, auto-close and link handling.

Right now this file implements CKRVNDesktopAlertWnd, a frameless tool window that stays on top. It works out its resting rectangle in the bottom-right corner of the owner's screen's available area, falling back to the primary screen or a fixed 800×600 rectangle. ShowAlert starts it just below that rectangle and slides it up with an OutCubic easing curve, then starts the close timer. Clicking the link opens DownloadPageUrl and schedules a close. ShowUpdateAlertIfNewer returns nullptr unless IsNewerVersion holds, and otherwise creates and shows the alert. None of this logic needs to change. The problem is only the name, which keeps an opaque prefix and the MFC "C" convention, while the rest of the port is dropping that convention too (CVPlot, CAboutDlg, CStatusPane, CReceiverCfgWnd).

I am choosing UpdateAlertWnd because it describes what the widget is for, and keeping the "Wnd" suffix matches ReceiverCfgWnd. An alternative would be a type alias that keeps the old name working. I'd rather not do that, because the point is to get rid of the old name, and a compatibility alias would let it spread again. A purely mechanical rename also keeps the work reviewable, with no behavioural edits mixed in. This means every qualified definition in this file changes: the constructor, RestingGeometry, AutoCloseMs, SetAutoCloseMs, ShowAlert, OnLinkClicked and paintEvent. The return type and the `new` expression in ShowUpdateAlertIfNewer change as well.

Outside this file, the header's class declaration, the explicit constructor and the declaration of ShowUpdateAlertIfNewer need the same rename. Because the class has Q_OBJECT, moc output is regenerated from the header, so nothing there needs manual edits. Still to check: whether anything refers to the class by its string name, such as objectName values, stylesheet selectors keyed on the class name, qobject_cast targets or test fixtures. The frame that handles WM_UPDATE_AVAILABLE and stores the returned pointer probably declares a member or local of this type, and that needs updating too.

Tests should pin down that ShowUpdateAlertIfNewer still returns nullptr for a version that isn't newer and a visible UpdateAlertWnd otherwise. They should also check that after ShowAlert the widget's geometry ends at RestingGeometry with the bottom-right corner flush against the available area, and that AutoCloseMs round-trips through SetAutoCloseMs. Any existing tests that name the old class must be renamed so they still compile and cover the same behaviour.